The command-line tool can dump a game, check a FEN and run perft, but it cannot work on a whole collection file. It cannot read every game and report errors, count the games, convert a PGN or ECH file to the other format, or edit header tags and save the file in place with a backup. These four tasks are wanted from the command line as well. Then collections can be checked, converted and edited in scripts and in tests without starting the main window, and each command should do what the program itself does.

Today the command table in Commands() holds dump, fen and perft. Each entry maps a name to a handler, a usage line and a help text. Nothing in it opens a whole collection. I want check, convert, count and save, each with the behaviour the GUI has. The handlers probably need to go through the same collection and file-command code, such as FileCommands::ReLoad. That way "count" opens the collection the way the main window does, with the first game in full and the others scanned, and does not use a separate parser of its own.

The table is a std::map keyed by name, so placing the entries in alphabetical order in the source is only tidiness. The declarations go in the CLI header next to CommandDump and the others. The handlers themselves are new code. Opening and saving go through UserPrompt, which asks yes/no questions and now also has file dialogs. The CLI needs a non-interactive prompt, so I give the commands a --yes flag that answers those questions. For save, the help text documents the details: the old file becomes a backup in a Backup folder by default, or in --backup-dir DIR, and the newest N backups are kept, 120 by default. The --tag flag takes GAME:NAME=VALUE and may be repeated. NAME may also be Annotator or GameComment.

Tests should pin down the exact output of check: the summary line "games N nodes X mainline Y errors E", the tab-separated per-game lines, and exit status 1 when there were reports. For convert, they should check that an OUT ending in .ech selects ECH. For save, they should check that the backup lands in the right place and that only the newest N are kept.